Integrity check messages come out garbled when a stored name or code contains a percent sign. For example, a course coded "C%2" has the planned hours pasted into its code. The distribution-counter check should also agree with the day's save: a distribution with no planned hours has no "hours to assign" value, not a value computed from zero. Reports must quote the data exactly, or users get misled.

The findings are built with chained `QString::arg` calls: `.arg(name).arg(hours).arg(level.children).arg(children)` in `chainFindings`, and `.arg(c.id).arg(c.label, ...)` in `counterFindings`. Each `arg` call rescans the whole string, including text already substituted. So a name like "C%2" becomes the lowest remaining placeholder and gets overwritten by the next value. The fix is one multi-argument `arg` call per message, with integers turned into strings through `QString::number`. That call substitutes every placeholder in a single pass and never rescans inserted text. I could escape the percent signs first, but that is clumsier and easy to forget. The sibling repair and double-booking messages need the same treatment.

`rightRemaining()` is becoming `std::optional<int>`, empty when `hprev` is missing. The comparison with `hresto` then compares two optionals. The fault text formats both sides with `counterText`, so a missing value prints the same way as a missing stored value. A test should update a course code to "C%2" and expect the exact budget finding text, with both the code and the hours intact.